The test sources spell every accented character in their string literals as raw UTF-8 hex escapes, split into fragments. Names like "Núñez" or "Ána" become unreadable in the fixtures and the expected XML. I want those literals written as plain, readable UTF-8 text, with exactly the same bytes, so the tests are easier to review and edit.

Right now NombreAna, NombreMat and the expected docente attributes in the exported XML are built from sequences such as \xC3\xBA. They are broken into adjacent literals because a \x escape keeps consuming hex digits: "\xC3\xB1" followed by "ez" has to be split, or the 'e' is read as part of the escape. That is why the text is so hard to read and why editing it easily produces a wrong byte. I'll write the characters directly, so "Núñez <&\"'>, Ána" and "Matemáticas <b>&amp;" appear as they are. The XML escaping in the expected docente element stays as it is (&lt;&amp;&quot;'&gt;). Only the accents change form.

This only works if the bytes stay the same, so the source files must be saved as UTF-8. The compiler also has to keep narrow literals as UTF-8 and not convert them to a local code page. With MSVC that probably means /utf-8, and the build settings still need a look. I'm keeping plain narrow literals and not using u8"", because in C++20 u8 changes the type to char8_t and would break the std::string comparisons. I'll do the same in the sibling test files. Escapes that deliberately stand for non-UTF-8 bytes, like the Windows-1252 and Latin-1 expectations ("Pla\xE7" "a", "\x80"), must stay as escapes. The check is that the existing tests still pass unchanged: the exported XML, the informe texts and the console output should match byte for byte.